The cash-book data (articles, stock, and income and expense bookings) is spread over four separate record classes. Any code that needs a cash book has to build all four by hand on a core, with the right table IDs and counters, and wire the article records to the stock and booking records in the correct order. The delete-article benchmark does exactly this. The goal is for the cash book to be a single group that is built from the core alone. Callers, including the benchmark, should work with articles, bookings and stock through that one object, and the benchmark should measure the same deletes as before.

The benchmark's CashBook struct currently owns a temporary folder and a StoreCore. On top of those it builds two BuchungRecords, for income on Einbu with the Einnahme counter and for expenses on Ausbu with the Ausgabe counter, plus a BestandRecords and a PostenRecords that holds references to the other three. The member declaration order carries the dependency: the articles object must come after stock and both booking groups. StoreCashBook already exists, but only as a thin forwarder that takes those four references. So every caller still has to assemble the parts itself, and the facade adds little.

I am folding the four groups into StoreCashBook itself. It will take only a StoreCore& and write the rows directly, with writeColumns and read helpers and appendWithNewKey using the counter for articles. I prefer this over keeping the record classes and having StoreCashBook construct them internally, because the cross-references between article, stock and booking records are exactly the wiring I want gone. Once the group is one class, deleting an article together with its bookings is just an internal call and nothing outside has to line up. The test fixture moves over the same way. There, stock changes go through reduceBestand with an EINNAHME_ and increaseBestand with an AUSGABE_, so a sale or purchase is expressed as a booking.

In the benchmark, the four members become a single `StoreCashBook cashBook{core}`. The setup calls addPosten, addEinnahme and addAusgabe. The timed sections call delPosten for the cascade case, and delEinnahme and delAusgabe for the one-by-one comparison. The sanity check after a cascade delete uses hasEinnahme on the first income ID and hasPosten on the article, and it must still skip with an error if either is left. I keep the counts as they are (BookingsPerTable at 1000, OtherBookings at 500, the Stroh article absorbing the extra bookings), so the two benchmarks still compare the same work. The header includes change from the three record headers to StoreCashBook.h. The ObjectDataStore construction and its includes also drop the old classes, and I still need to check whether other callers build the record classes themselves.

The benchmark itself pins down that delPosten removes the article and its first income booking. The moved StoreCashBookTest has to keep its existing expectations: stock revaluation after sales and purchases, the bestman.dbf row contents, and a reduce on an article with no stock row doing nothing.